The market fixtures have no way to hand tests an item whose title contains a single quote, such as "Levi's". They also cannot hand out an item whose first page of purchase records has a sale with no rating link. Tests need both cases to check quoting and anonymous-buyer handling. They need them for every generator seed.

Today Fixtures hands out fixed items by position, for example mallItemCode() gives item 11 and missingFieldsBuyerCode() gives buyerCode(1). The generator probably does not put a quoted title or an anonymous sale at a fixed index. So a positional accessor would not hold across seeds. I'll search m_catalogue.products() instead and return the first match. For the quote case, the item must be viewable, have a price above zero, and have a title that contains '\''. For the anonymous case, the item must be viewable, not mall, and priced. Among its sales, a buyer below zero must appear within the first 90 rows, since the record page only shows 90. I clamp with std::min to the sales count, and this needs <algorithm>.

Both accessors return an empty string when nothing matches. The fixture test then dereferences findProduct. So the test should pin down that each code resolves for every seed, and check that the quote is present and that some sale has buyer < 0. The header comment and the declarations need updating too.